Two of the UI test files each carry their own copy of the same scaffolding: a room of simulated radios, test preferences, a location provider, a store and a location permission, plus a fake paint device that records the text a widget draws. The copies have already drifted. One trims trailing spaces and tracks the painter transform, while the other strips the isolates around network names. Fixes made in one copy never reach the other. I want this scaffolding shared by the UI tests, with the layout checks and the join-flow tests behaving exactly as they do now.

The layout test defines a local `Recorder`, which is a `QImage` with a custom `QPaintEngine`. It renders a widget alone, with empty `RenderFlags`, and collects each text item with its baseline mapped through the current transform. It also collects the item's width less any trailing whitespace, taking right-to-left runs into account. Beside it sits a `Room` struct that builds the radios, `TestPrefs`, a `SimulatedLocationProvider`, a `WiFiStore` and a `LocationAuth`. In its constructor the struct also turns on details and hidden networks, favourites two names, and scans, with a `wait` flag for the room whose scan must keep running. The other UI test holds its own `DrawnText` recorder and a `Window` struct that repeats the same five members. The cause is simple duplication, and I'll move both pieces into a shared `tests/ui/UiTestKit.h`.

I'll keep the shared `Room` plain: radios, prefs, provider, store, location, and a `scan()` that waits for `scanFinished`. The location status defaults to 3, as `Window` already does. The layout test's extra setup is specific to that test, so it doesn't belong in a shared constructor. I'll make it a local `furnish(room, wait)`. With `wait` true it calls `room.scan()`; otherwise it only starts `room.store.scan()`, which covers the slow-scan room. `Window` then simply derives from `Room` and builds its `ContentView` on top. Its `scanned()` reduces to `scan()` followed by `settle()`. The old `Room::network` lookup has to become a free function taking the room, because it was a member of the struct I'm deleting.

The recorder is the more delicate part. The layout test depends on the widget-alone render and the trimmed measurements. The join-flow test renders the widget with its children and reads back plain concatenated text with the isolates removed. So the shared recorder probably needs a way to pick the widget-alone mode, and every layout-test call site passes `true` for it: `checkWidget`, `checkBaselines` and `checkCells`. I still need to check that the shared `Drawn` keeps the same fields, `text`, `baseline` and `width`, and the same trailing-space and RTL correction. Otherwise the ellipsis and overlap checks shift silently.

There are a few ordering details in the setup. Previously the scanning room was built with status 3 and no wait. Now it is built with the default status and furnished without waiting. The `searching` room used to be constructed after `away` had been adjusted. Now it is constructed with the others and furnished in the same loop, and its search text is set afterwards as before. That is harmless because each room has its own prefs and store. `away` still gets the two favourites from `furnish` first, and its own loop then clears them before it adds "Far Away", so its end state is unchanged.

One behavioural difference needs a look. The old constructor called `qFatal("no scan")` on a 10-second timeout, while the shared `scan()` probably reports failure in the test framework's way instead. Inside `furnish`, which is a void helper called from a slot, a failure has to stop the test cleanly rather than let it continue against an unscanned store.

The other test file also drops its now-unused includes: the store, location and paint-engine headers, plus `QPainter`. The layout test keeps whatever it still uses directly. For verification, both tests should pass unchanged. The layout test should still find the same drawn texts and baselines, and it should still see the "Neighbour 5G" failure and the "Legacy-Printer" password sheet through the free `network` helper. The join-flow test should still read the same row texts.